The Bitmap class still exposes a mix of naming styles. Create, Load, FromImage, CleanUp and BytesPerScanLine are PascalCase. The accessors dib_width, dib_height and dib_channels use a dib_ prefix, and DIBSectionBitsPtr is named after a Windows concept the class no longer wraps. Meanwhile toImage and the rest of the codebase use lowerCamelCase Qt style. This inconsistency makes call sites in the JPEG writer, tests, fuzzer and benchmarks awkward to read and write. I want the whole public surface renamed to one consistent lowerCamelCase vocabulary, with no change in behaviour.

Right now Bitmap::Create calls CleanUp, rejects sizes that bmpSizeAllowed refuses, sets width, height and 24 or 32 bits per pixel, and zero-fills a buffer of BytesPerScanLine times height. Load clears the bitmap, reads the file through readBmpImage and hands the result to FromImage. FromImage converts to RGB888 and copies rows bottom-up. toImage already follows Qt casing, so it is the odd one out in the opposite direction from everything else. No logic is wrong; the only problem is the names.

I'll rename the methods in place. Create becomes create, Load becomes load, FromImage becomes fromImage, CleanUp becomes clear, and BytesPerScanLine becomes bytesPerRow. The accessors become width, height, channels and bits. I'm choosing a plain rename over keeping the old names as deprecated forwarders. The callers are all internal: the JPEG writer, LoadDibFromFile, the Bitmap tests, the fuzz target and the benchmarks. Forwarders would only keep the mixed vocabulary alive. I'm picking "clear" because CleanUp already empties the buffer and releases its capacity with shrink_to_fit, which is what clear suggests. "bits" replaces DIBSectionBitsPtr because it is simply the pixel buffer pointer. The parameter names in create and load also lose their Hungarian-ish l prefix and capital N.

Every caller has to move in the same change or the build breaks. That covers WriteJpegFile, where the stride comes from bytesPerRow, LoadDibFromFile, the tests, the fuzzer and the benchmarks. The header declarations need the same renames, and I should grep for any remaining uses elsewhere. The existing tests already pin the behaviour that matters. Loads must come back as 24-bit bottom-up BGR with 40-byte rows for width 13. Damaged files must leave bits null and width 0. A 100000 by 100000 create must be refused. They only need the new names, and passing them unchanged shows that nothing but the names moved.